The Python generator emits enum members whose values are written as expressions such as "~0" or shifts. Python integers have no fixed width, so those expressions can produce a number that differs from what the enum's declared representation holds. Examples are a negative value where an unsigned u64 is meant, or a shift whose high bits the width would drop. Some of these do not even import. Generated enum members should carry the exact value that actually crosses the boundary.

Right now python_enum_decl writes each member as whatever python_enum_member_value gives back for the variant's value text. That text is evaluated by Python with unbounded integers. "~" yields a negative number, so a u64 value read back as 2**64 - 1 is not a member of an enum whose ~0 is -1. A "<<" keeps bits that the repr's width would discard. A negative shift count makes the module fail at import. The other generators and the wire format use the width-bounded value, and enum_variant_value (in ir/enum_value.hpp) already computes it for the enum's repr.

So I want a small local helper. It keeps the readable text when that is safe and otherwise writes the exact number. If enum_variant_value can't evaluate the value, I leave the text alone. If the text contains '~', I use the number. For shifts, I evaluate the same value again with a copy of the enum whose repr is U64. If that widened result differs from the repr-width result, bits were dropped and I use the number. Unchanged results mean the expression is faithful as written. This keeps plain literals readable and doesn't rewrite everything as decimals. Tests should pin down a u64 ~0 becoming 18446744073709551615, a shift that overflows a narrow repr, and an ordinary value that stays as written.